Converting an XMI music stream to MIDI loses timing. Each delay seems to be converted and rounded on its own, so the error adds up over a long tune. Notes end up drifting from where the XMI placed them, and with many short notes the drift becomes audible. Notes that are still sounding when the end marker arrives lose their note-off, so they hang or vanish. I want every note in the converted MIDI to start and end within half an XMI tick of its XMI time, however long the tune is and however the tempo changes. I also want no note left without its note-off.

Today the XMI-to-MIDI converter probably turns each XMI delay into MIDI ticks separately, with floating-point rounding; the source still pulls in cmath. The existing test case "notes_still_sounding_at_the_end_are_dropped" records the other behaviour. A note whose length runs past the end marker gets a note-on and no note-off. The pending offs are kept by output time, so they never reach the end of the track. The per-delay rounding is easy to see in three one-tick delays at the default tempo. One XMI tick is not a whole number of MIDI ticks there, and rounding each delay alone gives a wrong total. Rounding against the time from the start gives MIDI delays of 1, 2 and 1.

The fix is to keep time as an absolute integer count and round only when an event is emitted. The unit is 1 / (120 × division) µs. One XMI tick is then 1,000,000 × division units and one MIDI tick is 120 × tempo units, so tempo changes stay exact. Pending note-offs are keyed by XMI time instead of output time. A floating-point accumulator with llround would seem the natural choice, but it would still carry error and tie cases. The rounding has to send an exact half downwards, because the MIDI-to-XMI direction rounds a half upwards. That way a time lying exactly between two MIDI ticks comes back to the same XMI tick in a round trip.

Edge cases: integer division of a negative remainder needs correcting before the half comparison. Times in units can grow large, so I cap the followed XMI time at 2^31 ticks to stay far from overflow. At the end marker, all pending note-offs go out first, each at its own time, and the end-of-track comes after the last one. The end marker therefore moves later when a note outlasts it.

For tests, I replace the dropped-notes case with one where two notes outlast a short final delay under a neutral tempo. Their note-offs must land at their own times, with the end marker right after. I add the three-delay rounding case. A whole-tune test compares the XMI notes with the MIDI notes converted back into XMI ticks, for several generated tunes with tempo changes, plus a march with a note on every tick. That needs fixture helpers to read notes out of the XMI and round MIDI seconds to XMI ticks. The MIDI note reader should pair each note-off with the oldest open note of its key and record velocity. The MIDI-to-XMI tests and the round-trip tolerance should tighten to match.